Opening a foreign month file with "abc" in a pressure field gives the user two error messages. The load rightly stops at the means with "'abc' ist kein gültiger Gleitkommawert". A later repaint then evaluates the selected line again and adds "'abc' ist kein gültiger Integerwert". One bad value should produce exactly one error.

Today the "pressure abc" row of foreignMonthFile_data expects two errors for Muster_03_2017_abc.tab. The first is the floating-point error from the load, which stops at the means. The second is the integer error, and the comment puts it down to the repaint evaluating the selected line on its own. So a plain repaint runs parsing that reports errors again. That is a side effect of drawing, and the second message tells the user nothing new. I want repainting to reuse what the load already worked out and not parse again. The alternative would be to filter out or suppress the duplicate message, but that only hides the repeated evaluation rather than removing it.

In this test I narrow the expected list to the single floating-point error and reword the comment to match. The trailing value of 2 and the "weight abc" row stay as they are. The test should pin that exactly one error appears, so any path that re-evaluates during a repaint fails it. Since the other tests now drive the window through real clicks and menu actions, they will probably trigger repaints the way a user does. I still need to check that the code's repaint path truly stops evaluating lines.